When results are copied out, the kept documents' dense vector floats are still cold in cache. Each copy then stalls on those misses one after another, which slows result materialisation. The aim is for the float loads of all kept documents to overlap, as the earlier links of each document's chain already do.

Today `copy_results` already prefetches in stages. First it touches each kept `Doc`, then it calls `prefetch_front()` on each document's `vectors` and `fields` blocks, and only after that does it copy. The last link is left out: the float storage behind each dense vector. That storage sits behind a pointer that can only be read once the vectors block has arrived, so every copy still takes a serial miss per vector. I'll add a third pass over the kept entries, run after the block prefetches and before the copy. It walks each document's `vectors`, skips any entry that isn't a `model::Dense` (found with `std::get_if`), and prefetches the float bytes in 64-byte steps from `data()` up to `size() * sizeof(float)`.

Fusing this into the previous loop would not help. Reading the vector map there would block on the very miss just requested, which loses the overlap, so it has to be a separate pass. Empty dense vectors issue no prefetch, because the bound is zero. The 64-byte step assumes a 64-byte cache line. The comment needs updating to describe the chain of links. A test can only pin the results: the copied docs must be identical, including documents with sparse or empty vectors.